Three problems in report mode and its option handling. First, giving an IPv6 address as the destination does not work, because every destination goes through name resolution, which yields IPv4. An IPv6 literal should be used directly. Second, the plain-text report comes out with CRLF line endings, which looks wrong in terminals and pipes. It should use plain LF. Third, `-c` is quietly accepted without `--report`, where it has no effect, and a bad value gets a vague message. Using `-c` outside report mode should be an error with usage, and a bad count should name the offending value.

Today `runReport` always starts sockets through `net::HostToIP`, calls `HostNameToIP(destination)`, and parses whatever comes back with `platform::IpAddress::parse`. An IPv6 literal therefore never reaches the monitor as IPv6; it is handed to a resolver that produces IPv4 or nothing. The simplest fix is to try `IpAddress::parse` on the destination itself first and fall back to the resolver only when that fails. Sockets are started and cleaned up only on the fallback path. The existing "does not resolve" check stays in place and still covers both paths. I'm not adding an address-family switch, because a literal already says which family it is.

The text table from `exports::Render` carries CRLF line endings. I normalise it with `platform::CrLfToLf` only for `exports::Format::Text`, so other formats keep their bytes as they are. The normalising happens before the trailing-newline check, so that check still sees the final text.

For `-c`, the `roundsOption` lambda currently rejects a missing value and a malformed value with the same generic message. I split these cases. A missing value returns an empty-string verdict, which probably lets `ArgParser` print its own missing-argument text; I still need to confirm how the parser treats an empty verdict. A malformed or non-positive value gets "norvik-cli: not a number of rounds: " followed by the value. A valid count sets `rounds` and records `roundsGiven`. After parsing, `-c` without `--report` prints "norvik-cli: -c counts the rounds of --report" plus `kUsage` and returns 2.

Tests should cover:
- an IPv6 literal reaching the monitor unchanged
- a hostname still resolving
- text report output containing no CR, with other formats unchanged
- `-c 0` and `-c abc` naming the value
- `-c 5` without `--report` returning 2
- `-c 5 --report` running five rounds